When the application is started with -ulk followed by a template path, the path is only remembered. The ULkey page does not load it at startup, so the user sees an empty form and has to open the same template again. The template named on the command line should be opened as the window comes up. If it cannot be read, the usual error should be reported. The launch-option tests should then expect that error whenever a -ulk path names no real file.

The launch-option table checks several things for each argument list: the launch mode, the stored template path, the tab set, the current tab, a flag, and the error messages logged. Today every row that passes -ulk with a path expects no messages at all. That covers the Windows path, "a.xml" followed by -ng, "a.xml" after a leading argument, and "a.xml" followed by -tab yqt 1. The rows pass only because nothing is read at launch. The path is normalised and kept in templatePath, and the ULkey page opens it only later, when its open button is pressed. The container's OpenULkeyKey already hands templatePath to the page's openTemplate when launchMode is not 0.

The change I need is that a -ulk path is opened as soon as the window is built. Once that happens, these rows open paths that do not exist. The page then logs its failure through the display manager, and the test helper prefixes that text with "Error: Error: ". So the expected output for those rows becomes "XML document is invalid! xml version is wrong or missed". I keep that in one local list, missing, with a short comment explaining why these rows now report an error. That way the message text is spelled out only once.

I considered giving each row a real temporary template so that it stays error-free. That would mix two concerns in this table, which is about parsing options. Successful opening, row contents and key generation belong in a page-level test that builds real templates. Using paths that name no file also pins down that the open really happens at launch and does not wait for a click. I also include the ULkey page header here, probably because the test now reaches the page type through the container; that still needs a check against the rest of the file.

Some cases need care. A bare -ulk at the end, with or without -ng before it, has no path, so nothing is opened. Those rows keep the "Please Check input XML ulkey" error. The -ng after a template keeps launch mode 1 and the path "a.xml", and it still triggers the open. -ulk after another argument keeps the full tab set plus ULkey at index 5, and the open does not change the set. When -tab follows the -ulk path, the yqt tabs and index 1 must still win even though the template was opened. The Windows path stays converted to C:/Users/me/ulk.xml.

The test should pin down four things: every -ulk path row now logs exactly the one invalid-XML message; rows without -ulk still log nothing; the -ulk-last rows keep their own message; and the mode, path, tab set and current tab stay as they were.